The application tests repeat facts that other tests already own. The menu test checks the Zoom submenu's entries although the zoom tests cover them. The no-window test asserts the window count before checking enabled commands. The hand-over test asserts unsaved changes both before and after, and also checks which file the new window shows. So one change in behaviour breaks several tests at once, and it is unclear which test owns which fact. Each fact should be pinned in one place, and a short comment should say where a fact left out is checked.

Today `MenusHoldTheCommandsInOrderWithQuitOnlyWhereThePlatformHasNoneOfItsOwn` takes the second item of the Options menu as the `zoom` submenu. It then expects its entries to read "100 %", "125 %", "150 %", "200 %", "Follow Desktop". The header comment says ticks belong to the zoom tests, but the entry names are still checked here as well. If a zoom level changes, both this test and the zoom test fail, though only one of them is about zoom. I want this test to stop at the top level of Options, "Device Setup" and "Zoom >". It should leave the submenu to `EditorZoom.FollowsTheDesktop...`, and the comment should name that test. Before I rely on it, I need to confirm that test really lists the entries.

`WithNoWindowOnlyTheApplicationsCommandsAreEnabled` closes window 0 and then asserts that no windows remain. That assertion is a precondition, not the thing under test. If the window did not close, the enabled-command list would differ anyway, because the window's commands would still be enabled. So the test still fails in that case, only with a less direct message. Window counting after close probably belongs to the window manager's own tests. I accept the loss of that earlier, clearer message in exchange for one owner per fact.

In `AFileHandedOverNeverReplacesTheActiveWindowsUnsavedChanges`, the test sets a knob's CC and then asserts `hasUnsavedChanges()` before the hand-over. After `anotherInstanceStarted` it checks it again. The later `EXPECT_TRUE` is the claim the test is named for. The earlier `ASSERT_TRUE` only restates that editing marks a window dirty, which the editor window tests own. The check that window 1's `getCurrentFile()` equals the handed file is about the file landing in a window named after it. An end-to-end script, `e2e/hand_over.sh`, is the place for that, and a comment above the test will say so. I still need to make sure that script checks this. The window-count assertion of 2 stays, because "a new window opened instead" is part of never replacing the active window.

The same trimming runs through other test files. In the editor window tests, `SaveWritesTheLastFileLoaded` loses the never-saved chooser checks and the title check, and the expected chooser count drops to 2. The control-settings test now sets up the copied knob in the other engine only. The librarian test drops `payloadOfFile` and stops asserting the chooser's folder flags. These edits must leave each of those tests reading as a single claim. Any fact that moves out needs a comment naming where it lives now, as this file's comments do.

Edge cases matter mostly in the order of preconditions. Without the pre-hand-over `ASSERT_TRUE`, suppose the edit ever failed to dirty the window. Then the post-hand-over `EXPECT_TRUE` would fail and look like a hand-over bug, not a dirty-tracking one. I judge that acceptable, since the dirty-tracking test would fail alongside it and point to the cause. The `hardware` submenu extraction stays, because the File menu's Hardware entries are still checked here.

After the change, this file should pin down four things. The menu bar names and top-level items keep their order and shortcuts. With no window, only the application's commands are enabled. A handed-over file opens a second window while the first keeps its unsaved edits. When the first window is unchanged, it takes the file instead. Each should fail for its own reason only.